The letter-name tests give the kernel's name writer a bare 64-byte stack buffer. The real writer fills the name field inside a file entry, and it may store past the name into the size text that follows it. That size text is written later anyway, so this is fine. A writer that went further, into the value or past the end of the entry, would go unnoticed, and in the test it writes outside a small local array. The tests should give the writer a real entry, allow writes into the size text, and fail if anything past it changes.

Right now both name tests, LetterNamesMatchTheModelAndTakeItsDraws and NamesAtTheWindowBoundariesMatchTheRule, declare a local char field[64] and fill it with 0x7F. They call kernel().writeLetterName(block, 0, field) and compare all 64 bytes against the expected name padded with zeros. They also check which draw the writer stops at. Nothing checks memory beyond those 64 bytes. If a kernel stores a wide chunk that runs past the name, it writes over the test's own stack and the result is meaningless.

In production the destination is the name member of a FileEntry, so the right buffer for the test is a whole FileEntry. As I understand the layout, the size text comes after the name and is filled in after it, so a spill into it is harmless. It probably exists so vector kernels can store whole chunks. The value field and anything after it must not change. The boundary I check is therefore offsetof(FileEntry, value) up to sizeof entry. I do not check from the end of the name, because that would reject spills into the size text, which the entry's own layout allows for.

Both tests do the same set-up, so I put it in one helper. It takes the kernel and the block, and an optional pointer that receives the writer's return value. It fills the entry with 0x7F, scans the protected tail, and returns the name field as a std::string of sizeof entry.name bytes. The scan walks down from the end and keeps the lowest index that changed. The failure message then points at the first byte that was hit, not just says that something was. The check is an EXPECT inside the helper, so the name and the draw count are still checked in the same iteration. The callers keep their ASSERT_EQ with the seed or run length in the message.

One edge case is struct padding. Because the whole entry is filled with the marker, any padding in the protected range must stay 0x7F as well. That is correct: a writer has no business there. The name comparison still assumes the name field is 64 bytes, to match the padded expected string, and that is worth confirming against FileEntry. The helper needs offsetof, so I need <cstddef>, and it needs the FileEntry definition, which comes from filter/filter_api.h.

What the tests should pin down: for every seed and every window-boundary case, the name bytes match the model and the returned index matches the draws taken. Every byte from the value field to the end of the entry stays untouched.